The meter server reads time from several unrelated places. It keeps an unused elapsed timer, falls back to its own steady clock when no millisecond function is set, and its silent-client tracker gets a copy of that function. Other components each take a bare millisecond function as well. I want the meter server to take the program's single shared clock, the same way the event log, web server and alert publisher do. Tests can then step one fake clock, and no component quietly picks its own time source.

Today MeterServerSettings has a clockMs std::function. The constructor starts a QElapsedTimer clock_ that nothing reads. If clockMs is empty, it fills it with a local steadyMs() built on std::chrono. It then passes a copy of the function to SilentClients, and nowMs() calls settings_.clockMs(). So the idle timeout, the partial-line wait and the silent-client ages all run on whatever function the settings carry. Production and tests differ only by that optional field, which is easy to forget. It also leaves a dead timer behind.

I'll make the constructor take a const Clock& after the settings and store it as a reference. nowMs() and SilentClients both read steady time through steadyMsOf(clock_). clockMs, the QElapsedTimer and steadyMs() all go away. The settings argument loses its default, because a clock must now be supplied. The alternative is to keep the std::function field and fill it from the Clock, but that leaves two ways to set time. The other components are moving to the shared Clock reference, so I follow that pattern. Because both members are references, the Clock must outlive the MeterServer and its SilentClients. The caller that builds the server probably owns the clock already, but I still need to check that.

Every place that constructs a MeterServer has to change, including tests that set clockMs today. After the change, a test should step one fake clock. It should check that a meter connection idle for idleTimeoutMs is closed, and that a silent second-port client is closed on the same readings. That confirms both paths really share the injected clock.